The routines that read and rewrite these key/value config files handle a line longer than one read poorly: its tail can be taken for separate lines or dropped when the file is copied to a backup. Long lines should be read and copied whole, and the files should be opened close-on-exec.

The walker etc_WalkLines and the section-seeking reader both read a line in pieces of bounded size. The section reader copies each line unchanged into bak_fp when it is non-null and returns 0 when it finds the section, -2 at end of file and -5 on a read error or failed copy. Each caller probably works out by itself whether a piece is a full line, and probably opens its file by itself as well. When a piece fills the whole read, nothing shared decides whether more of the line follows. So the tail may be parsed as a new line, or it may be dropped from the backup copy. The hard case is a piece that exactly fills the read and is followed only by its newline. That line is complete, and it must not count as long.

I plan to put this logic in three small shared helpers rather than patch each reader. One opens a file close-on-exec and returns an empty qd::FilePtr on failure. One decides whether a piece continues; when only the newline follows, it takes the newline in, grows len, and reports the line as whole. One consumes the rest of a long line, copies it into copy_fp when that is non-null, and returns false on a read or copy failure so callers can map that to -5. Every reader that opens or walks these files still needs a look so it can switch over. Tests should cover a line exactly one read long with its newline, a line longer than that, a long last line with no newline, a backup copy that must match byte for byte, and a failed copy that must give -5.